Context analysis slows down badly on grammars with many rules or large strongly connected call groups. Finding loops in the call graph and walking each rule body down to its matches both take time far beyond what the graph's size should need. The analysis should stay close to linear in the size of the grammar, so that large grammars stay usable.

In `on_loops`, the Tarjan-style pass pops a finished component by searching for `v` with `std::find` from the bottom of `stack`. The component always sits on top of the stack, so a search from the front passes over every node still held below it. On deep graphs with many small components, that grows quadratically. Searching downward from `stack.size()` until `stack[top] == v` touches each node of the component exactly once, and those nodes are then popped. `v` is always on the stack at this point, so the loop ends without a bounds check. The `loop` test, `stack.size() - top > 1`, keeps its meaning.

In `analyse_contexts`, one `walked` map is shared across all bodies and reset with `clear()`. Clearing an unordered_map keeps its bucket array, so after one large body every later clear costs as much as that largest one. Making the map local to each iteration of the `bodies` loop keeps each reset proportional to what that body actually touched. A test should check that loop flags and per-body context results are unchanged. It should also cover a single-node component, which must not count as a loop, and a large body followed by many small ones.